Today the security rules can only answer one action at a time. Each answer rereads the user's and groups' lists from the store. Guarding a whole window's commands against the logged-on user's grants needs the full set of permitted actions from a single load. Without it, every command re-walks the store.

Right now UserMayPerform takes the user's section. It checks ListContains on the user's own Actions list and then, for each entry in the user's Groups list, checks the group's Actions list, returning true at the first match. That suits a single question. The component is about to guard every command of a window and refresh on UserChanged and GrantsChanged, though, and asking action by action would walk the lists once per command. I'd rather expose GrantedActions(Store, UserName), returning an unordered_set built from the own list plus each group's list. UserMayPerform then becomes a lookup in that set, so both keep exactly the same answers, including exact comparison.

One edge case stays as it is: a counted list with a gap reads the missing item as empty, so the empty name is granted. The header comment should say this. An unknown user, or one with no grants, gives an empty set. Tests should pin Anna's full set, empty sets for Manager and Nobody, and the empty name appearing after the count is raised to 3.